The Legendre ("L", optimum monotonic) filter code builds the characteristic polynomial L_N(w) in a helper inside the file's anonymous namespace. The public entry point, legendrecharacteristic(order), only forwards to that helper and sits after the prototype builder. So there are two names for one computation, and the real implementation with its long explanatory comment is not the function callers use. I want a single, publicly reachable function under the existing name legendrecharacteristic that carries the documentation. Callers and tests should keep working unchanged, and the file should be simpler to read and maintain.

Right now characteristicpolynomial(int n) lives inside the anonymous namespace that starts above greatestcommondivisor. It computes the Papoulis/Fukada polynomial exactly in 128-bit integers and returns ascending long double coefficients. legendreprototype calls it directly. Further down the file, legendrecharacteristic(int order) is defined outside the namespace and does nothing but return characteristicpolynomial(order). That wrapper exists only to expose the internal function. The comment explaining the math is attached to the internal name, while the exported name has no documentation at all.

The fix is to close the anonymous namespace right after greatestcommondivisor, so greatestcommondivisor stays file-local. Then I rename characteristicpolynomial to legendrecharacteristic, keeping its body and doc comment, and reopen the anonymous namespace just after it, before the doubled-precision Horner/newtoncorrection helpers. Those helpers stay internal. legendreprototype then calls legendrecharacteristic directly, and the forwarding function at the end goes away. I could leave the wrapper and only add a comment, but that keeps the duplication. I could also make the whole namespace public, but that would leak helpers such as greatestcommondivisor and newtoncorrection. Splitting the namespace around the one function exposes exactly what is already exported.

I need to check that the header's declaration of legendrecharacteristic matches the int parameter and the std::vector<long double> return type. I also need to check that no other code in the file still refers to characteristicpolynomial. Placing the definition outside the namespace means its linkage is external, the same as the old wrapper, so other files should link as before. Behaviour is unchanged. A test should pin legendrecharacteristic(n) to known integer coefficients for small orders, both odd and even, and should check L_N(0) = 0 and L_N(1) = 1. It should also confirm that legendreprototype results are unchanged.